Decoding standard minimal type objects needs a robustness check against hostile input. A forged member count far larger than the remaining bytes should fail cleanly with an unexpected-end-of-input error, and corrupted input should never read past its end.

The StandardMinimalStructuresRead test already checks that decode_standard_minimal rejects a complete type object and a minimal object patched at offset 5. It does not cover a sequence length that claims far more elements than the bytes can hold. Such a count is the case most likely to drive the decoder into huge reservations or reads past the buffer. The members count sits after five 4-byte fields: the object DHEADER, the kinds and flags, the header's DHEADER, NoType and padding, then the members DHEADER. That puts it at offset 20, where the shape's value is 4, one per member. I assert this first so the offset can't silently drift.

Overwriting the count with ffffffff should give a CdrDecodeError of kind UnexpectedEof, not an allocation failure or some other kind. That probably depends on the decoder checking the remaining length before looping or reserving, which I still need to confirm in the decoder code. I'll also flip every single bit of the base encoding. Each result can be success or failure, so I discard it, but under a sanitizer this sweep shows that no mutation reads out of bounds.